When the user asks to return an agent to its original settings, the confirmation question says that every listed file "goes back to the state before tovi.hub's first write." That is wrong for files that did not exist before connecting. For example, connecting Codex CLI creates ~/.codex/auth.json, and the restore deletes it. The user is told it will be restored when it is about to be removed. The question should name the files that go back separately from the files that will be deleted, so the user knows what they are agreeing to before answering Yes.

Today restoreOriginalQuestion takes the agent name, the list of files and an optional savedAt. It writes one heading, "Файлы вернутся к состоянию до первой записи tovi.hub", followed by the date in parentheses when savedAt is present and then every file, one per line. Then come the warning about lost changes and the backup hint. It cannot know which files the restore deletes, so a file that connecting created, such as Codex's auth.json, appears among the ones that "return." MainWindow::answerOriginalRead already receives the saved original state. I'll pass its createdFiles through as an extra span argument. I'd rather do that than have the function look at the disk, because the saved state is what decides which files get deleted, and the text function stays pure and easy to test.

In the function I split files into those not in createdFiles and those in it. If any files go back, the existing heading lists them, followed, when any were created, by a separate block: a blank line, then "Будут удалены (их не было до первой записи):" and the created files. If every file was created, "вернутся" makes no sense at all. In that case the question instead reads "Будут удалены файлы, которых не было до первой записи tovi.hub", with the date, followed by the list. I compute the date string once so both headings use it, and it is left out when savedAt is empty, as before. The closing text stays as it is. createdFiles is expected to be a subset of files, and a linear std::find is fine for a handful of paths.

In the unit cases, the existing entries get an empty createdFiles and must produce the same text as before. New Codex cases cover a mixed list, all created with a date, and all created without a date. The trace should name the created count and whether a date is present, since several cases share a name. The end-to-end test connects Codex and checks that auth.json exists. It then checks that the question lists config.toml before the deletion block and auth.json only inside it. After the user answers Yes, config.toml must be back to its original contents and auth.json must be gone.